The document metadata reader gets several kinds of real files wrong. It does not cope with PDFs whose cross-reference tables end their lines in CR, CR LF or a mix. It returns byte noise as titles for encrypted PDFs. RTF information groups come back with their \'hh, \uN and escaped-brace sequences undecoded. HTML pages with upper- or mixed-case tags and meta names lose their title and author. The results should match what pdfinfo, exiftool, LibreOffice and html5lib report for the same files, and tests against files made by those tools should hold them there.

The fixture tests today check a list of PDF variants against pdfinfo, next to checks against qpdf and exiftool. Each variant compares nine values inline: title, author, subject, keywords, creator, producer, pages, version and creation date. The reader-side work (splitting table lines at any break, spotting /Encrypt, decoding RTF escapes, ignoring tag case in HTML) lives in other files. This test file is where I pin the results to what outside tools report, using real files and not only hand-built strings.

I start by lifting the nine pdfinfo comparisons into a helper, ExpectPdfinfoValues, so the existing loop and a new one can share it. The new loop runs over every mix of entry endings (LF, CR LF, CR, blank LF, blank CR) and header endings (LF, CR LF, CR). It checks that the table has 5 entries and that the /Info values agree with pdfinfo. The failure I expect is that the reader split table lines only at LF, so a CR-only table read as one line. Checking the table size catches a half-parsed table even when the /Info values happen to come out right.

Encrypted files need a different kind of test. pdfinfo decrypts the title and this reader does not, so agreeing with pdfinfo is impossible on the texts. Instead I assert that pdfinfo says "Encrypted: yes…" and gives a non-empty title. That guards against a fixture that was never really encrypted. Then every text field must be empty, while the page count and version still match pdfinfo. I cover both the AES and RC4 copies. For a file with no /Info and only an XMP packet, I compare the title and author with exiftool's JSON. A tiny extractor is enough for that: it finds `"Key": "` and reads up to the next quote. I also check the literal title, so an empty answer on both sides cannot pass.

For RTF, the answer files are key=value lines from LibreOffice's document properties, so I need a small KeyValueAnswer parser. The fixtures cover code pages 1252, 1251 and 932, a file with no code page, and LibreOffice's own export. Fixtures alone miss the boundaries, so a table-driven unit test feeds strings to ReadRTFText. The cases are: an escaped brace or backslash just before the group's end; one fallback character by default and none after \uc0; a \uc inside an inner group that must not leak out; a control word counting as a single fallback character; a lone surrogate half becoming U+FFFD; an unknown \ansicpg read as Windows-1252; and text like \'zz or an unknown control word left exactly as written.

For HTML, the answers come from html5lib. Some pages carry dc.creator and no author, so I fall back to that key when author is missing. A title that is not empty keeps the comparison honest.

One existing expectation has to change. The plain-format test includes a meta named "Description" and expects the description to stay empty. Once meta names match without regard to case, that line would count as a real description, so I rename it to "Descriptions". That keeps the point that unknown names are ignored. The other files change alongside this one: the image tests walk subfolders now that fixtures live there, and line splitting and DOM tag-case each get unit tests of their own.